The helpers that collect the text a drawn report page holds, and check whether a page contains a given string, sit privately inside one report test file. Other report tests, such as ones for the new Word and warnings output, need the same checks and the same fonts. Make these shared test fixtures.

Right now `texts` and `pageHas` live in an anonymous namespace in one test source. `texts` walks a `DrawPage`'s ops and keeps each `TextOp`'s text. `pageHas` checks every string for a substring with `std::any_of`. The shared fixtures header already gives the report fonts and the synthetic voyage report, so that is the natural home. Copying the helpers into every new test file would let them drift apart. I'll make them `inline` in the header, include `reports/draw_list.hpp` for `DrawPage`, `DrawOp` and `TextOp`, and update the header comment. I'll also delete the private copies, or the tests that include the header would get ambiguous or duplicate definitions.

I'll write `pageHas` as a plain loop so the header doesn't need `<algorithm>`. I'll also add a `testFonts()` alias of `fonts()`, probably for newer tests that use that name. The helpers keep their behaviour. An empty needle still matches any page that has at least one text op, and a page with no text ops matches nothing. The existing tests should pass unchanged, and that proves the move.